Anyone who pulls an instant replay's history out of the audio engine gets only the samples, not the rate they were recorded at. Above a certain device rate the history is decimated, so playing or saving it at the device rate gives the wrong speed and pitch. Callers need the true recorded rate.

Right now the audio callback passes replay.writeInputs only a yes/no flag: whether sampleRate is above ReplayBank::decimateAboveHz. The bank learns that it should decimate, but never the actual rate, so it cannot tell anyone what rate its history is in. copyReplay hands back the samples and their length and nothing else. I'll pass the real sampleRate into writeInputs and let ReplayBank make the decimation decision itself and record the effective rate. Computing the rate in the engine from the flag would spread the decimation rule across two places. copy then reports that rate through an optional out pointer.

I'm using an int* with a nullptr default on copyReplay so existing callers compile unchanged. It gets 0 when there is no history. ReplayBank's writeInputs and copy signatures must change to match. Whether a device rate change mid-recording should reset the history probably needs a look. Tests should pin down three cases: the reported rate below the threshold, the decimated rate above it, and 0 for a channel that is not recording.